A recording through the media layer today can only be written to its WAVE file. Callers who want the recorded audio as it is produced, for example to stream or check it during a take, have to wait for the file and re-read it. They need to receive each block of recorded data live, in the file's format, on request for a recorder alias.

At present the WaveRecorder writes blocks in two places: OnMix, from the synth mix render thread, and the keep lambda in CaptureLoop, for ALSA capture. Each calls writer_.Write and bumps frames_, and nothing else sees the bytes. I'm adding an exported entry point in this file that takes the session (or the default one when null) and the alias. It locks s.mu, looks the device up with kv::media::Find and hands the tap to the recorder's SetTap. It returns FALSE when there is no alias, no such device, no recorder on it, or the recorder refuses.

I'll route both write sites through one Keep helper so the tap sees exactly the bytes written, and only when the write succeeds. SetTap refuses while recording. I'm assuming that is what keeps tap_ from changing under the render thread, and I still need to check how that state is read across threads. The app side needs a recordTap hook in MediaLayer, and StartRecording will report whether the tap was taken. A test should run a record cycle with a tap set before "record" and check that what the tap collected matches the data written to the file.